Outlines whose segments cross are not reliably refused. Depending on element_size, a bow-tie outer loop can pass as two regions (at size 0.2, for example). In other cases the caller gets a misleading region-count message instead of being told that edges cross. Crossing segments should be rejected at every element size with a clear "two edges cross" input error.

Today make_outline_domain builds the section from the outline, runs discretise_wires with h, and only then hands the cut-up section to Domain_Maker::make_domain. That means the crossing check only ever sees the pieces. When two crossing segments are cut, each can get a node exactly at the crossing point. Those nodes merge into a junction the caller never drew, so a bow tie turns into two valid triangles at some sizes. In other cases the error surfaces later as a wrong region count ("enclose 3 regions but n_regions is 2").

I don't want to change the discretisation or the node merging. My plan is to run make_domain once on the outline exactly as given, with the same element_size, and then run it again on the discretised section, which is still needed for the regions. To avoid duplicating the try/catch wrapper, I'll put it in a small lambda. It keeps rethrowing bad_alloc and turns other exceptions into bad(...). The extra pass costs one more domain build on the coarse outline, which should be cheap. The tests should swap two point coordinates to make a bow tie and check at sizes 1.0 down to 0.0 that the result is BSP_E_INPUT with "two edges cross". The existing crossing-segment case should now expect that message instead of the region-count one.